The AMP and LC views each repeat the same hand-written bookkeeping for their unit sliders (power in dBm/W or dBm/mW, stage currents in mA). They store each unit's value, push ranges, and show the stored value when the unit changes. This duplication invites drift between views. I want one shared behaviour: every unit keeps its own value and range, and no unit converts into another.

Today each view keeps member doubles such as m_powerDbm, m_powerW, m_powerMw and m_current. Every setter writes its member and calls setValue only when the slider's unitIndex matches. Every range setter calls setRange on the unit, then updateSlider and setValue if that unit is current. On a unit switch, the stored value is picked by comparing against Dbm/W/Mw. newPowerValue does the same comparison before it stores the value and emits. The logic is identical across views, and LC even grew its own showStoredPower. So I'm putting a small helper in the shared view-parts header. It holds the slider, its unit list and a QVector of values indexed by unit.

I keep the helper free of signals. accept returns the unit index, or -1 when the slider's index is out of range. That way each view still emits its own unit-specific signal. showStored ignores out-of-range indices, and selectUnit shows the value for whatever index the slider actually ends up on. setValue and setRange, however, index directly and expect a valid unit. In each view I create one instance per slider and route the existing setters through it. The old members can then probably go. Tests should pin down that a value set for an unselected unit stays hidden until that unit is chosen. They should also pin down that a range change re-shows the stored value and that accept with no valid unit yields -1.